Creating a new file in a folder currently writes a temporary file, renames it into place without replacing, and then the temporary is gone again. Every creation touches the folder several times, and a run killed part-way can leave a stray temporary behind. New files should still appear whole or not at all, and an existing file of that name should still make the call return false. Where the file system allows it, creation should add nothing to the folder but the finished file.

Right now create_file_at just hands off to write_and_rename with RENAME_NOREPLACE. That path adds a temporary entry to the folder, renames it, and tracks it in TempNames so it can be cleaned up. On Linux I can open the folder with O_TMPFILE, which gives a file with no name. I write the bytes into it and then give it its name with linkat from /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat does not replace an existing name, so EEXIST maps straight to false. When folder_fd is AT_FDCWD I open the folder path itself; otherwise I open "." relative to the fd. The link target comes from name_at, just as the other helpers build it. I keep write_and_rename as the fallback instead of dropping it, because O_TMPFILE fails on file systems that lack it, and linkat through /proc fails when /proc is not mounted. In both cases the temporary path still works and reports a sensible error. A write failure returns cannot_write, and a failed close after linking returns cannot_close.

The header comment for create_file_at needs rewording to cover both routes. The syscall-tracking table elsewhere needs linkat added so that folder-changing calls are still counted. Tests should pin down three things: a fresh name yields true with exactly the written bytes; an existing name yields false and leaves that file untouched; and no temporary entries are left in the folder afterwards.